When the tests run Windows programs under Wine, they use whatever Wine prefix the environment happens to point at, usually the user's own. Each run may also pay for starting a wineserver, and it can touch or depend on the developer's personal Wine setup. The tests should instead run Windows programs in a dedicated prefix for the test build. That prefix should be prepared and started once per test process, so runs are isolated, repeatable and not slowed by repeated Wine startup.

Today RunProcess forks and, in the child, sets WINEDEBUG to "-all" for Windows programs, meaning any program that IsWindowsProgram flags by its ".exe" suffix. It leaves WINEPREFIX alone. So Wine falls back to the inherited environment or its default prefix. Nothing ensures that prefix exists or that its wineserver is running. The first Windows run in a test process therefore probably pays the prefix-creation and server-startup cost, and later runs may race with that.

I want the build to supply a compile-time MORVASK_WINE_PREFIX path, plus MORVASK_SOURCE_DIR so I can find scripts/wine-prefix.sh. Before forking for a Windows program, I call a helper guarded by std::call_once. It runs the script's "start" action through std::system, exactly once per process even when tests run threads. Doing this in the parent, not the child, means it happens only once and the prefix is ready before any exec. If the script fails, I write a message to stderr and carry on rather than aborting. The Wine run itself will then surface the real error. In the child I set WINEPREFIX with overwrite, because the test prefix must win over anything inherited. WINEDEBUG keeps its no-overwrite behaviour. Everything except the two new includes sits under #ifdef, so builds without the define behave as before.

The build files still need to define both macros, and the script itself needs to exist and create the prefix idempotently. Those need a look. A test should check that a Windows program runs with WINEPREFIX equal to the configured path, and that repeated runs don't restart setup.